The CSV commands are too rigid for the files people actually have. Import accepts only a named file that is comma-separated and starts with a header row. That rules out semicolon- or tab-separated exports, headerless logger dumps and piped input. Export can only write to standard output, so saving a copy safely means shell redirection with no guard against overwriting. Import should also read standard input ("-"), accept ';' or tab as the separator, and take files without a header. Export should be able to write a named file, refusing to overwrite one without --force. The help text should show working examples.

Today `AddCsvCommands` wires `import` to `ImportCsv(args->csv, args->table, args->force)` with a required CSV path. It also wires `export` to `ExportCsv(args->table, stdout)` wrapped in `ReportTableProblems`. Import has no notion of a separator or of a missing header, and the help says only that a header row comes first. Export's description promises standard output and nothing else. So `kxtable export old.kxt | kxtable import - new.kxt` cannot work. A file from a spreadsheet using ';' fails with a confusing one-column header error, and a data-only file has its first record taken as column names.

The library side grows a `CsvFormat` with a delimiter, where '\0' means detect it from the file, and a `header` flag. `ImportCsv` takes it as a defaulted last argument, so other callers keep compiling and behaving as before. Standard input is spooled into a temporary file, because import reads the file twice, once to size fields and once to create the table. I prefer passing a small format struct over adding more loose bool and char parameters. The command line maps onto it directly: `--no-header` clears `header`, and `--delimiter` is checked with `CLI::IsMember` against ",", ";", "tab" and a literal tab. "tab" becomes '\t', and anything else uses its first character. Leaving the option empty keeps auto-detection, which the help describes as a comma unless the first line has ';' or a tab and no comma outside quotes. The help also mentions that a UTF-8 byte order mark is skipped and that \xHH cells are bytes, since export writes those.

For export I add an optional positional `csv` and a `--force` flag, and dispatch to `ExportCsvFile` unless the path is "-". The header says that file appears only when complete and refuses an existing one without `force`. `Args` is shared between both subcommands, so I give `csv` a default of "-" there. Import still marks it required, so the default only matters for export, where leaving it out means standard output. Sharing `force` is fine because only one subcommand runs.

Edge cases I care about: a header row whose first two cells look like a date and time now gets a message pointing at `--no-header` instead of a nonsense layout. A single-column header that contains ';' or a tab hints at `--delimiter`. A headerless file names its payload columns field3, field4 and so on, and the column-count error now says "the first row has" rather than "the header has", since there may be no header.

Tests should pin down several things. Exporting and then importing via "-" round-trips the same records and deleted marks. A ';' file and a tab file import both with and without `--delimiter`. `--no-header` yields field3-style names and keeps the first row as a record. A date-and-time first row without the flag is refused. Export to an existing file fails without `--force` and replaces it with the flag. Export with no path or "-" still writes to standard output.